Several sources, including this test file, are out of step with the project's clang-format style. Some lines run past the column limit, some one-line function bodies should be broken out, and some data-driven test rows are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

The test data rows in this file already hold the right values; only their layout is off. The "largest double" row is split by hand so that the value and the long expected string sit on separate lines, with the concatenation operators placed differently from how the formatter breaks them. Two rows in the seconds/minutes crossing data, "across a minute by 2 s" and "59 s inside a minute", keep the first two QDateTime values on the newRow line and push the counts onto an aligned continuation. The formatter prefers a different break. It keeps "largest double" on the newRow line, aligns the continuation under the first stream operator, and breaks after the plus. For the two crossing rows it breaks right after newRow and puts all four streamed values on one indented line. The "ms ignored" and "backwards" rows already fit its choice, so they stay as they are.

I am running the formatter over the affected files rather than editing by hand, and I am not fencing these blocks off with format-off comments. That keeps the style in one place, the format file, so later runs come back clean. The companion files get the same pass: one-line bodies such as faceMs, isDigit, secondsCrossed and trimBlanks become full blocks, and long QStringLiteral SQL and regex calls are wrapped.

The one thing to watch is that the reflow leaves every token as it is. The expected string for the largest double has to stay the same concatenation of the prefix, the repeated "000," group and the "000.00" tail. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should report no differences.